File grids sort names by plain text ignoring case, so "IMG_10" lands before "IMG_2". That scrambles the order of numbered photos and their numbering in a project. Names and paths should sort in natural order by default. Users should be able to switch back to the old order in Options, and the choice should persist between sessions.

The settings struct is getting a NaturalSortNames flag that defaults to true. Here in the settings reader and writer, I have to carry it through the "Settings" section the same way AllowAddDuplicates is handled. readBool goes after AllowAddDuplicates, inside the group and before endGroup, and setValue with settingBoolText goes in the matching spot on the writer side. The readBool pattern probably leaves the default in place when the key is missing. If so, older ini files without the key still get natural order, which is the default we want.

The other places are already being wired: the Options dialog checkbox, the grid sorting callback, the rescan, and the re-sort on change. The round-trip and first-start tests in the settings tests should check that the value survives a save and load, and that it defaults to true when nothing has been written.